Dropping a file or link onto the preview pane has no effect on the source: instead of filling the source field the way a drop anywhere else on the window does, it is taken by the preview. Drops on the preview should reach the window and set the source like any other drop.

Right now PreviewPane, a QWebEngineView, takes drags itself. Its eventFilter on the render child only handles Wheel events for Ctrl-zoom, so DragEnter, DragMove and Drop reach the engine, which tries to open the dropped URL. LocalOnlyPage probably refuses it, so the drop just disappears and the window's handler, which fills urx() and edSession(), never runs. Calling setAcceptDrops(false) on the view is not enough. The drag lands on the focus proxy child that Chromium creates, which is probably why childEvent installs the filter there. So in the filter I ignore the three drag event types and return true. The engine never sees them, and because the event is left unaccepted it moves up the parent chain to the form.

The existing drop test sends events to the form directly, so it needs one more case. I load about:blank and wait for loadFinished, since the focus proxy probably only exists once the page has rendered. Then I drop the file on wb()->focusProxy() and check that urx() holds the dropped path.